The enclosure creator forgets everything on its Model tab each time it closes: the imported file, the scale, the shell setting, the thickness and the driver position. Users must redo this work every time they open it, even after Cancel. The creator also never checks whether the project's driver fits the face it is placed on, so a driver too big for that face goes unnoticed until the solver fails.

In this header, TfrmBoxEdit keeps the mesh, the reason the mesh cannot be read, and grid_ for the cell size and grid from SetGrid. It has no record of which file was imported and no way to hand back or restore the Model tab's values. I want a getter that returns a ModelChoice holding the file, scale, shell, thickness, driver point and whether the Model tab was the one showing, plus a RestoreModel that reimports the file only if it still exists. So I need a modelFile_ member, set in ImportModel.

The project window will hold the choice and save it even after Cancel, because the choosing is real work. For the disc check I add SetDriverRadius and store the radius in grid_, the same way GenerateLayers takes it from the project. Since only voxelising finds the problem, voxeliser errors have to show on the Model tab. Tests should pin the messages: the disc larger than the face, the disc reaching past its edge, a solid block, a face not across y, and that a radius of 0 means no driver check.